In HTML tables, a cell's rowspan is currently capped only at the end of the whole table. A rowspan in a header can reach into the body, and a body cell can reach into the footer. In HTML, a row span stays inside the thead, tbody or tfoot it starts in. The grid should follow that rule so that cells in the next part are not shifted over by placeholders that do not belong there.

Right now THtmlTable::Initialize clamps each cell's FRowSpan to between 1 and RowCount - R. That lets a span run to the last row of the table, whatever part of the table it begins in. A cell in thead with rowspan=3 then puts placeholders into the body rows, and the body cells move right. What I need is the last row of the current part, and each row's RowType already tells me which part it is in. Before the main loop I fill a PartEnd vector by walking backwards over the rows. If a row has the same RowType as the next row, it takes that row's end. Otherwise its part ends at R + 1. The last row's part ends at RowCount. The clamp then uses PartEnd[R] - R. This costs O(rows) once, so I don't have to scan forward for every cell. The MaxGridEntries guard after the clamp stays as it is and now works on the shorter span.

This probably assumes that rows of one part are contiguous and that neighbouring parts differ in RowType. Two tbody elements in a row with the same RowType would still be joined into one part, and that is worth checking. The tests should cover a thead rowspan=3 stopping before the body, with the footer row getting its own placeholder pattern. They should also cover a body rowspan=3 whose footer row stays at two full cells.